This test file has a local helper named `Ended(pid_t)` that reports whether a process has finished (no threads left, or only zombie/dead ones). That name clashes with the `Ended` result type returned by `Process::Wait()`, so the test has to write `reliability::Ended` to reach the type. The helper and the type should no longer share a name, so the type can be written plainly and readers can tell the two apart.

Right now `Ended(pid)` calls `ThreadStates(pid)` and returns true when the string is empty or has only 'Z' and 'X' characters. `TheNextJobNeverTakesACopyStillBeingWritten` uses it in two busy-wait loops: one waits for the copy into stage to start, the other waits for the stopped state after `SIGSTOP`. Both loops exit early if the process has ended. Further down, the result of `a.Wait()` is stored as `reliability::Ended`. The qualification is there because the function named `Ended` hides the type. That makes one word mean two different things within a few lines.

I could rename the type instead, but it is probably used in other files. Keeping the qualification leaves the confusion in place. Renaming only the file-local helper is the smallest change, and the new name should still say "the process is no longer there". I'll rename it to `Gone`, update both loop conditions, and drop the qualifier at the `Wait()` call. I still need to check two things. First, that unqualified `Ended` resolves to the intended type here, probably through the enclosing namespace or a using-declaration. Second, that nothing else in the file still calls the old function name. Behaviour stays the same, so no new test is needed. The existing test only has to compile and still check `a_ended.exit_code` against 0.